In the browser build, the game runs slow whenever the display refreshes slower than the frame cap, for example on a 30 Hz screen. The cause is that at most one game frame runs per display frame. The game should keep its capped rate on slow displays as well, without stutter on fast ones. The page should also be able to count the game frames that actually ran.

Today DisplayFrame asks GameFrameDue, which wraps DisplayFrameRunsGameFrame. That returns at most one game frame per display frame, and the pacing reference only moves on by one period per frame that runs. A display slower than the cap therefore caps the game at the display rate. My plan is to have the pacing return a count instead. It still limits the count to one on displays as fast as the cap or faster, so a late, jittery display frame doesn't run two game frames and stutter. On a slower display it allows up to PACING_MAX_BEHIND. To tell the two cases apart, the pacing keeps a smoothed estimate of the display interval, and it skips that estimate across restarts so that a pause in a hidden tab doesn't distort it. OpenFullScreen must clear this estimate.

DisplayFrame then loops over the due frames. Only the last game frame of a display frame needs to reach the canvas, so PresentFrame is told to skip the earlier ones. An ending game has to stop the loop at once. Each frame that runs is reported to the page, because the canvas alone cannot show the game's true speed. Tests should cover 60 or 61 frames per second across display rates, at most one frame per display frame on fast displays even when display frames drop, and a single frame after a long hidden pause.